A directory query can currently be made to read an unbounded amount of data. The whole search reply is collected before any entry is looked at, so the per-value size cap only applies once everything is already in memory. A server that ignores the result count we send can also stream as many entries as it likes. Queries should refuse a reply message much larger than one allowed value, read entries only up to the count asked for (with a fixed ceiling when any number is asked for), keep to the query time limit, and leave the directory usable afterwards.

Right now `resultsAllowingPartial` calls `ldap_search_ext_s` with a timeval of `kODQueryTimeLimit` and a size limit of `maximumResults_` clamped to `1 << 20`. It then walks the message chain with `ldap_first_entry`/`ldap_next_entry`, stopping once `maximumResults_` records are collected. The synchronous call returns only after libldap has read every message the server sent. The count check in the loop trims what we keep, not what we read. And `kODMaxValueBytes` is enforced on values that already sit fully decoded in memory. When `maximumResults_` is 0, the loop has no bound at all except whatever the server chooses to honour.

The root of the problem is that libldap reads a whole BER message before any value can be inspected. A per-value check can't stop a single huge entry. Two values, each just under the cap, already make a message nearly twice the cap. So the bound has to sit at the socket. libldap offers `LBER_SB_OPT_SET_MAX_INCOMING` on the connection's `Sockbuf`, which I fetch with `LDAP_OPT_SOCKBUF`. I'll set it to one value's cap plus a margin for the entry's other attributes, a new `kODMaxMessageBytes` in the header. A message over that size then fails as it arrives instead of being buffered.

For the entry count, the synchronous API can't stop partway. I'm switching to `ldap_search_ext` and pulling one message at a time with `ldap_result(..., LDAP_MSG_ONE, ...)`. Once `wanted` records are built, I call `ldap_abandon_ext` and stop reading. `wanted` becomes `min(maximumResults_, kODMaxResults)`, or `kODMaxResults` when the caller asks for any number. That replaces the old `1 << 20` ceiling, which never protected anything. The size limit sent to the server is the same `wanted`, as a hint only. Each message is wrapped in a `unique_ptr` with `ldap_msgfree`, so per-entry memory is released as we go.

Time needs care, because the server-side time limit no longer covers the client. I keep a steady-clock deadline of `kODQueryTimeLimit` and pass the remaining time to each `ldap_result` as a timeval. A return of 0 just loops back so the deadline decides. Once the deadline passes, I abandon the search and report `LDAP_TIMEOUT`, which maps to `kODErrorQueryTimeout` as before. A negative return reads `LDAP_OPT_RESULT_CODE`, falling back to `LDAP_SERVER_DOWN`; that is where an oversized message surfaces, as a query failure. `LDAP_RES_SEARCH_RESULT` is parsed with `ldap_parse_result`, treating a parse failure as `LDAP_DECODING_ERROR`. `LDAP_SIZELIMIT_EXCEEDED` is still accepted as success. References and intermediate messages are skipped. The error mapping becomes one small lambda so all these exits report the same way.

The entry-decoding body stays as it is; it now runs on one message at a time. The header needs the two new constants. One open point is what libldap does to the connection after rejecting an oversized message: it probably drops it. Whether the session reconnects cleanly for the next query still needs a look. The test below will tell.

The test should add a person whose photo and certificate values are each under the per-value cap, but whose entry together exceeds the message cap. Querying that entry must fail with `kODErrorQueryFailed`. A following query for an ordinary entry must still return exactly one record, showing the directory stays usable. The existing contains-match test, which expects four results with a limit of 0, should keep passing, since four is well under the new ceiling.